Every open connection holds its own full copy of the listener's session configuration, plus reserved room for a session report, for as long as the session runs. That configuration is the same for every connection of a listener within one generation; only the client's address differs. A service with many idle tunnels pays this per-connection memory for nothing. Connections of one listener and generation should share a single configuration, and a running session should hold no space for its report until the report exists. Reported outcomes, cancellation handling and events must stay as they are.

Today `connection_task` builds a fresh `server::ConnectionConfig` for each connection from the `ConnectionStart`. It copies in the listener name, peer, generation, auth, shadowsocks and trojan settings, timeouts, routing, protocols, metrics, UDP service and TLS client config. It then passes that config by value into `serve_connection`, so the session's coroutine frame owns a copy for its whole life. The task's own frame also holds a `SessionReport` in the try block from the moment of the `co_await`, plus a separate `escaped` pointer. Both frames live as long as the tunnel does, so this per-connection cost scales with idle connections.

My plan is to have the accept loop build the configuration once per generation, with no peer in it, and hand a shared pointer to it through `ConnectionStart`. The start then no longer carries state, generation, TLS config or the record flag. The task calls a boxed variant of `serve_connection` that borrows the config by reference, takes the client endpoint as a separate argument, and returns the report as a `unique_ptr`. I keep the old `serve_connection` as a thin wrapper, so other callers that pass a config by value keep working. Making every caller share the config was possible too, but the wrapper keeps the change contained. Borrowing is only sound if the config outlives the task. `start` holds the shared pointer and lives in the task frame, so that holds here.

In the task I merge the two report holders into one `unique_ptr`. There is one edge case. If the session returns but the coroutine was cancelled, the report it handed back must not be emitted. So I reset the pointer before falling through, and the shared tail then emits `cancellation_report()`. An `operation_aborted` error still leaves the pointer empty and is reported as cancelled. Other exceptions fill it with `escaped_failure_report`. The order of the `guard` releases stays unchanged on every path.

Tests should pin down four things: a normal completion emits the session's own report; a cancelled session is reported as cancelled even when a report came back; an escaped exception yields the failure report; and the client address in events comes from the peer argument rather than `config.peer_addr`. It is also worth checking that connections admitted after a generation change see the new configuration.